Files written as an earlier edition, because their updates could not be applied, are counted among files whose updates were left out, but they are not told apart. The extraction summary should say how many of them ended up as an outdated edition, and count them as failures.

Right now ExtractionShared keeps atomic counters: extracted, bytes, skipped, failed, writeFailed, refused and updatesLeftOut. Two of them are already subsets of another: writeFailed and refused narrow down failed. A file whose update could not be applied is tallied in updatesLeftOut. But nothing records whether that file was then written as an earlier edition, and that case should count as a failure. I am adding an `outdated` counter as a subset of updatesLeftOut, in the same style as the existing breakdowns. I am also updating the comment on `failed` to say it includes those files. The other choice, folding them into writeFailed, would mix them up with output-side errors, so I am not doing that.

Where updatesLeftOut is incremented, the worker probably needs to bump `outdated` and `failed` together whenever it falls back to an earlier edition. The summary or exit status code still needs a look. A test should check that such a file raises updatesLeftOut, outdated and failed each by one, but not writeFailed.